The start-up choice of the measurement source hands the rest of the program a set of raw I/O ports, even though one of the sources, the USB measuring box, has no ports and reads on its own. The window caption's label for the source is then worked out afterwards by testing what kind of object came back. I want start-up to produce a source of measurements that can be read directly and that says itself how the caption should name it. The labels stay the same: "carte simulée" for the simulated card, the box's description for a box, nothing for the real card.

Today OuvrirPorts returns a PortIo whichever source is chosen. That covers the simulated card, the real ports from RealPorts::Open, and the box found on a USB serial port or given by path. main passes that PortIo to TForm1 and builds the caption from LibelleSource. LibelleSource does a dynamic_cast to SimulatedCard and another to BoitierUsb, and falls back to an empty string. So the caption depends on the concrete type, and the box has to pretend to be ports. The PortIo header even forward-declares LecteurTensions just so the box's reader can hang off it.

The cleaner cut is to have OuvrirPorts return a LecteurTensions, the thing that actually yields voltages. Each source then carries its own Description(). The card, simulated or real, still needs its ports, so I wrap those ports in a card reader that goes through PortIo and holds the label it is given. The simulated card gets "carte simulée" and the real ports get an empty string. The box is probably already a reader with its own Description(), so its path in BoitierBrancheOuCarteSimulee and the '/' branch only needs a check that it returns that directly. With this, LibelleSource and its casts can go, PortIo no longer mentions the box or LecteurTensions, and main calls source->Description(). I'd rather put the label where the source is made than keep a type switch that has to learn every new source.

There is one edge case. RealPorts::Open can fail and fill messageErreur. I have to test for null before wrapping, return nullptr, and leave the message untouched, so that main still prints the refusal and exits instead of showing a window. An unknown value such as "Reel " must still give null with the same message that names the variable. The headers and comments that talk about "ports" being chosen now have to talk about the source of measurements, and TForm1 has to take a LecteurTensions. That last part still needs a look.

The tests should pin these points down. Null, "" and "simulation" each give a non-null source described as "carte simulée" with an empty message. A card reader built on fake ports describes itself as "". The unknown choice is refused with the exact text. The default simulated card runs on the monotonic clock; that test can no longer poke ports, so it should do a read at 15 700 Hz through the source and expect it to succeed within the read's own time bound.